Building block chains from the index is slow when a very large number of blocks share one self offset, for example a million of them. It should stay quick on such input, and the chains it builds there should be pinned down by a test.

Right now BuildDbxChains sorts entry numbers by self offset, then by entry number. Its comparator goes through index.At twice on every comparison. ChooseSuccessor then binary-searches a plain array of entry numbers and calls index.At again inside the position search. My plan is to pack each key as self offset << 32 | entry number and sort plain integers. ChooseSuccessor then takes a [lo, hi) range of those keys. It recovers the shared self offset from *lo and searches for self | i to find the nearest block after i, or failing that the one before. Packing works because entry numbers fit in 32 bits. I widen next to uint64_t, probably so it can be shifted into the same key space for the range lookup.

For the test I add a forged case to kForged. It has a million blocks spaced 528 apart, and every block carries the same self and next offset, so they all point at one offset. The delta is zero, so each block should link to the nearest block after it. The pieces are cut at the kMaxChainBytes / 512 length cap. The last block has nothing after it, so it links back to the one before. The case pins the piece count, the same count in the second column (the cap case before it expects one fewer there), and the longest piece at the cap.